Routes can now carry a stored name, but the route-search results dialog's preview button only reports the list of places. A user who previews a route cannot see what it is called. The preview should add the route's name under the place list when one is stored, and stay as it is otherwise.

Today dlgRouteSelect::Command1_Click describes the chosen route with DescribeRoute, shows its notices, and puts "The route is : " plus the place text in an OK-only message box. A name stored on the route is never read there. The load-for-change code now reads the name through storedRouteName, so I can call that here and not add a second query. The id comes from cmbRouteID's trimmed text parsed with toLongLong.

I only look the name up when d.found is true. storedRouteName lets a DbException through, and here the places are what the user asked for, so I catch std::exception and leave the name empty rather than failing the preview. When the name is empty the message stays exactly as before. Otherwise it ends with "\r\nRoute name: " and the name. A test should edit a route's name and then preview it from the results: the message must read the places followed by "Route name: Coastal's Special". It should also check that clearing the name stores NULL.